The layout test fixture stops compiling once ViewerAssembly::build returns the assembled viewer instead of the main window. The test needs to keep building and still see its window: owned for the whole test, shown and exposed before the layout checks run, and torn down cleanly afterwards. It should follow the same pattern as the other real-window test fixtures.

Right now the Layout fixture keeps a std::unique_ptr<MainWindow> named window, fills it from ViewerAssembly::build(platform), and resets it in TearDown. Build now hands back an object that owns the window along with the viewer's other parts, and it exposes the window through window(). The fixture has to own that object instead. The simplest way is to keep a std::unique_ptr<Viewer> for ownership and a plain MainWindow* window that points at viewer->window(). If I keep the name window, the helpers barely change. click, the geometry helpers and the tests still write window->..., and only the places that called window.get() have to pass the raw pointer. Those are qWaitForWindowExposed and ScreenPixels::of.

I considered a window() accessor that calls viewer->window() each time. A stored pointer is simpler, and it matches the other fixtures being converted the same way. TearDown resets viewer, which destroys the window with it, so the raw pointer never outlives its owner inside a test. It stays null until SetUp assigns it. The test bodies keep their assertions, so they should still pin down the window sizes each layout button gives on screen.